When markup asks for white text, for example the plug-in's font tag with color="#FFFFFF", the terminal output currently forces a 24-bit pure white. On light-background terminals that text becomes invisible. Pure white should instead show as the terminal's own default foreground colour, even when nested inside another coloured font. A colour that is only close to white, such as #FFFFFE, should still be emitted exactly as given.

Today the terminal renderer turns any font color into a 24-bit foreground escape. So #FFFFFF becomes 38;2;255;255;255, and the plug-in's usual wrapper puts every message in hard white, which vanishes on a light theme. The existing test even pins that white escape. I want exactly #FFFFFF, matched without regard to case because "#ffffff" appears in the markup too, to map to the default-colour escape \x1b[39m. Only that exact value should map; close values like #FFFFFE must keep their real RGB escape, because someone chose them on purpose.

The tricky case is nesting. When a white font closes inside a red one, the renderer must restore red. So the colour stack has to hold "default" as a real entry, not skip it. The expected sequence is red, "a", default, "b", red, "c", then default and reset at the end. I'll update the plug-in font case to expect kDefaultColour in place of the white escape. I'll add the nested white-inside-red case and the near-white case as new test cases. The existing green-inside-red test stays as it is, to guard the ordinary restore path.